Right now, every call to BoardView::Sync that finds a changed element asks for a repaint straight away. When the view state changes in quick bursts, the board repaints far more often than the screen can show, which wastes work and can make it stutter. Repaints should be capped at roughly one per display frame. No change may be lost, and a lone change after a quiet spell should still show up at once.

Sync compares Elements() against synced_. If the number of elements differs, it calls update() on the whole widget. Otherwise it calls update() on the old and new widget rectangles of each element that differs. Qt folds these calls into one queued paint, but a rapid run of Syncs still produces a rapid run of paints. I want a per-frame limit of FrameMs (16 ms). To get it, I first collect the dirty area into one QRegion (rect() when the count changes), and return early if the region is empty, so an unchanged view still posts nothing. I start a QElapsedTimer, sincePaint_, in paintEvent. If at least FrameMs has passed and no deferred frame is waiting, I call update(changed) at once. Otherwise I add the region to pending_ and start a single-shot precise QTimer for whatever is left of the frame. When it fires, it calls update(pending_) and clears it.

Edge cases: before the first paint, sincePaint_ is invalid, so I treat it as a full frame and update immediately. If a timer is already running, new changes only merge into pending_, which keeps the order right and avoids starting a second timer. The header needs the new members and the includes. I also need to reword the Sync comment. Tests should check three things: two Syncs within a frame give one deferred repaint that covers both regions, a Sync after a quiet frame paints immediately, and an unchanged Sync schedules nothing.